Formatting is inconsistent: some short functions such as Row and PutPixel sit on a single line, while everything else uses multi-line bodies. We want one style across the drawing code and its fake test backend, so that reading and reviewing are easier and diffs stay noise-free.

In this file, Row returns Pixels offset by y times PitchInPixels, and PutPixel writes NativePixel(colour) into Row(y)[x]. Both are written as one-line bodies. Longer functions like FillBox and SetPixelLayout already put their body on separate lines. The fake backend has the same mix: InitDisplay, CloseDisplay, ShowFrame, StopSignal and Die are one-liners, and the case labels in ColourName share a line with their return. This is a style setting, not a logic problem, so I apply one rule everywhere. Short functions and case labels get their bodies on their own lines, and long expressions and initializer lists are rewrapped to the wider line length.

Behaviour must not change. The pointer arithmetic, the pixel packing and the fake log strings, including the OpenDisplay text, stay exactly as they are. No new test is needed. The existing tests that compare the fake log should pass unchanged, and that confirms the reflow is purely cosmetic.